The client window carries the device connection itself. The socket, the answer time-out and its timer, the reconnect flag, the current command and the reply text are all loose fields on the form, and every handler changes them directly. That makes the request cycle hard to follow and hard to test. The connection state should sit behind one object that the window and the tests go through. What the device sees must stay exactly as it is today.

Today the channel switch handler sets bNoTimeOut to true, flips between channel 1 and 2, and then clears the flag again. cmdChan_Click writes the channel command into strCurFunction before it calls StartConnection. These fields, along with tcpClient, TimerTimeOut, bAutoReconnect and strReplyXML, now belong to a DeviceLink that the window owns as m_link. So this file calls m_link->suspendTimeOut(true/false) and m_link->setCommand(Framing::channelCommand(Index)) in their place. The comment says the channel command goes out with the body of the previous command, so setCommand must change only the function name and leave the stored parameters alone. I still need to confirm that in DeviceLink.

I am not leaving the fields public and wrapping them one at a time. The tests would still poke at raw state that way. Instead the link exposes setters and queries such as timing(), reconnecting(), busy() and replyText(), and the tests change to use them. The timer helpers also go into a shared TimerSwitch, so the auto-save code uses that too. The tests should pin down three things: polling until reconnecting is turned off, the no-answer path leaving StopSample as the command, and busy() going false once the socket is closed.